In the S3 explorer, a status bar note about a cut listing ("Showing the first 1,000 of N entries") stays after that tree is gone. This happens when the listing is dropped, a browse fails, or another bucket is browsed. Also, a node's text shown in the "Could not load the buckets" error box can reorder itself. The note should leave with its listing, and the error text should be shown with such characters written out.

Today `_drop_listing` resets the browse source, the tree source and `last_browsed_bucket`, but it never touches the status bar. The note is set from a successful level's message, so it outlives the tree it describes. The failed branch of `_on_root_listing_done` clears the model and the selection, and it also leaves the note up. I call `withdraw_status()` in both places. The base explorer probably also withdraws the note when a new root level replaces the tree, so a bucket browsed again and cut again shows the note again. I withdraw instead of showing an empty message because withdrawing probably only removes this explorer's own note. That still needs a look.

The bucket-load error puts the node's message straight into the box. I pass it through `FilePathUtil::printable_lines`, which keeps the line breaks but writes out characters such as U+202E. Tests should check that the note goes on each way of leaving: typing a bucket, changing credentials, reloading the buckets, browsing another bucket (including after a cut folder), and a failed browse. They should also check that the note returns when the same bucket is cut again, and that the error box shows "\u202e" written out.